When a project is loaded or replaced and no room is selected, the room editor still shows the previous room's values, lists, result labels and surface panel. It should show an empty editor, with nothing left that could be saved as changed. Separately, the "V̇zu ermitteln" check box caption shows its markup as raw text instead of drawing it.

Right now RaumZuForm without a row only clears the surface list (list->Core().ClearItems()) and returns. Every edit field, combo box, check box and result label keeps the last room's contents, and the room-changed flag can stay set. The branch that resets the surface panel when a room has no surfaces already exists inline, so I move it into keineWand and reuse it. Around it I build keinRaum: empty the edits and Memo1, clear the combo boxes, uncheck the boxes, blank the labels, call ListenLeeren and keineWand, then SetRaumGeaendert(false). I collect the widgets in loops rather than adding scattered resets. The loading code probably also needs to call this when no room entry is left.

The vzuermitteln caption holds markup (a dotted V, a subscript) that the check box shows literally. I give it an empty caption and no autosize. A child vzulabel draws the caption and passes mouse events through, so a click on it still reaches the box. RaumZuForm then sets the caption on the label instead. Tests should check that a loaded project without a selected room leaves the editor empty and raises no change question.